A movement's start place can only be set to a fixed spot on its path. Passing a negative start value should instead put the movement at a random place on the path, so that several objects sharing one path do not all move in step. This needs a test that pins it down.

Today `Change` on a movement takes a start value `S`. With `S` of 1.0 on the straight test path, the segment control's frame lands at 1.0, and the existing test checks that. A negative `S` has no defined meaning in the tests. I still need to look at how the movement code treats it now, whether it clamps, wraps or passes it through. What I want is for a negative `S` to draw a random frame within the path's range. That range should be reached through the engine's seeded random source, not a private generator, so that `SetRandomSeed` makes the result repeatable.

The test seeds with 9 and calls `Change` four times with `-1.0` on the same path. Each frame must fall between 0 and 2 inclusive, and the first and last draws must differ. That shows the value is really drawn each time and not fixed, while staying deterministic under the seed. Separately, the moving-bone model builder moves into the shared `SceneTests` support so that other scene tests can use it too.